A list control's item store keeps every entry (text, object pointer, selection flag) inline in one contiguous sequence. In a long list, inserting or deleting near the front shifts every later entry, copying or moving each string and its fields. That makes edits to big lists slower than they need to be. I want insertion, deletion and moving of items to cost only a shuffle of small handles, with no change to behaviour. Text, objects, the current item, multi-select state and change notifications must all work exactly as they do now.

Today TListControlItems stores FItems as a vector of TItem values, each holding a std::string Text, an Object pointer and a Selected flag. InsertObject inserts a TItem at FItems.begin() + Index. Move takes the item out, erases its slot and re-inserts it at NewIndex. Every one of these shifts the trailing elements, and each shift moves a whole std::string plus the other fields. For long lists edited near the start, that per-element cost adds up.

The fix is to keep each item in its own allocation and hold std::vector<std::unique_ptr<TItem>>. A shift then moves only pointers. I'll add #include <memory> to the header, along with a short comment on the field saying why items are held one by one. I considered a std::list or deque. A list loses the indexed access that Get, Put, Selected and the rest depend on. A deque only helps at the ends. A vector of owning pointers keeps O(1) indexing and the existing erase/insert logic, so that is what I'll do.

Almost every access spells out FItems[static_cast<size_t>(Index)].Field, and each of those would now need a dereference. So I'll add a private helper, Item(int Index), that returns TItem& from *FItems[...], and route Get, GetObject, Put, PutObject, Selected, SetSelected, SelectOnly, Toggle and SetMultiSelect through it. It can be a const member returning a non-const reference. That works because constness doesn't pass through the unique_ptr, and it lets the const getters share the helper. The trade-off is that a const method could, in principle, mutate an item through it. I'll keep it private and take care not to misuse it. The helper does no bounds checking, and most callers already run CheckIndex first, so that stays as it is.

InsertObject now wraps the new TItem in std::make_unique. In Move, the temporary becomes a std::unique_ptr<TItem> that is moved out, erased and moved back in. That works because erasing a null slot is harmless. SetMultiSelect's range-for switches to item->Selected. The ItemIndex bookkeeping and the Notify calls stay untouched.

Other members of this file that I'm not touching here, such as Delete, Clear and Exchange, probably use FItems too and still need a look. Anything that built or copied a TItem by value must now use make_unique or move. A swap-based Exchange keeps working as is. If anything in the class copies FItems (an Assign or copy constructor, say), it will no longer compile, because unique_ptr is move-only, and it will need an explicit deep copy. The compiler will catch that, but I should check the whole file.

Tests should pin down unchanged behaviour. They should cover inserting at the front, middle and end of a populated list and then reading text and objects back. They should check that FItemIndex shifts correctly on an insert at or before it. They should cover Move in both directions, with the current item following along. They should check that in multi-select mode the Selected flags travel with their items across inserts and moves, and that Toggle, SelectOnly and SetMultiSelect still produce the same selection and Notify sequence. One test should insert into a list of a few thousand items, to exercise the long-list path.